The test sources drift from the project's formatting style. Some long expressions break at odd points. Trailing comments are padded with several spaces before the `//`. Lambdas open their brace on a separate line. Small structs are crammed onto one line. This shows up in the hostile-blob builders, the plugin-state tests, the render helpers and the session header. Bring these files in line with the configured formatter so the whole tree formats cleanly, with no change to behaviour. Then future edits produce small, readable diffs instead of formatting noise.

In this file, `deeplyNested` builds its document in one expression that breaks mid-way. Each `juce::String::repeatedString` piece sits in an awkward spot, and "</QUENmire>" is left alone on the continuation line. `largestAccepted` pads the comment after `selectAbSlot (1)` with extra spaces. Its two lambdas, the recursive `count` held in a `std::function` and `addName`, put the opening brace on its own line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every run of the formatter would rewrite these lines.

I'm applying the formatter's output rather than hand-tuning a style. The same pass touches the other sources too: the plugin-state tests with their `Case` struct and case table, the hostile-document list, the render helper signatures, and the aligned member comments in the session header. Fixing only this file would leave the tree inconsistent. The edits are pure whitespace and line breaks: the string concatenations keep the same operands in the same order, and the lambda bodies are unchanged. So the generated blobs, including the 100,000-level nesting and the padded largest-accepted blob, stay byte-identical.

No new test is needed. The check is that the existing fuzz/hostile-blob and state tests still build and pass unchanged. Re-running the formatter afterwards should produce no further changes. I'll still look over the rest of the tree for files the formatter would touch, so the configuration can be enforced.